When a font other than MS Sans Serif stands in, the About box's product name "Baldur's Gate Kestrune" can come out wider than its place over the logo. It then pushes out of position or gets cut off. The name should keep its place and size, centred, whatever the substitute font.

Several windows should also show no icon in their title bar, as on Windows: the address picker, message boxes, and the main window on X11. Today some show the program's icon.

The About box sizes the product name label to its text in a bold 15 px MS Sans Serif, placed at {42, 3}. Some substitute families are wider, so the label grows or the text overflows. I want a fixed 150×16 box, centred horizontally, with the font narrowed only as much as needed. I'll add a helper in Look, FittingWidth, that measures horizontalAdvance. If the text already fits, or the text measures zero or less, it returns the font unchanged. Otherwise it starts at the stretch scaled by width/natural and steps down until the text fits. The loop is there because each glyph's width rounds separately, so a proportional stretch alone can overshoot. Shrinking the pixel size instead would change the height, so I keep the height and only narrow.

A test should check that the label sits at (42, 3, 150, 16), that the text advance is no wider than the label, and that the drawn dark pixels are centred to within a couple of pixels. The About box already builds a transparent 16×16 icon by hand. I'll move that into a shared NoIcon helper and use it for the address dialog, the message boxes, and the main window outside Windows.